If the microphone disappears in the middle of a recording, for example because the audio source is unplugged or its sound-server module is unloaded, the session should not hang or quietly produce a broken file. It should end as a failure that carries an error. No output file should be left behind, and the failure should be logged with its details kept private. We also need desktop test coverage that removes a real microphone source during a recording and checks this behaviour. That test has to restore the microphone afterwards so the tests that follow still have one.

The desktop tests already cover starting without a sound server, which gives a `noMicrophoneAvailable` session error and leaves the lifecycle in `idle`. Nothing covers a microphone that vanishes after capture has started. The test environment probably provides the microphone as a `module-remap-source` whose `source_name` is `lumko_mic`, and it probably sets that as the default source. Unloading that module through `pactl` is the most realistic way to pull the device out from under a running session. I still need to check how the recording pipeline reacts when its audio source goes away, and make sure that path ends in `failSession` and deletes the partial output.

For the test, I list modules with `pactl list short modules`, split each line on tabs, and pick the remap-source module whose arguments contain `source_name=lumko_mic`. I keep its index and its argument string. I start a session over a 200 by 200 area, wait briefly so capture is really running, and unload the module. Then I wait up to ten seconds for an outcome. I put the restore step before any hard assertion on the outcome. It reloads the module with the saved arguments, split with `QProcess::splitCommand`, and sets the default source back. If I did it the other way round, a failing `ASSERT` would leave later tests without a microphone.

The test should check these things. The first outcome is `failed`. It carries an error, and that error holds the generic `Error` alternative rather than a `SessionError`, because this is a runtime failure and not a precondition check. The file at `outputPath()` does not exist. The capture log contains `failSession: <private>`, which confirms the failure reason is recorded with private visibility.